Importing a group file has no limits. A file made of short elements repeated over and over, such as millions of empty Device entries, becomes millions of in-memory records. That can take gigabytes, and while it reads and parses, the window freezes. The import should take in no more than a real site could hold. Anything beyond that should be left out, and the user should get a message saying how many groups and device entries were dropped. A file far too large to be any site's export should be refused outright. The window should keep painting while the file is read.

At the moment ReadGroups goes through every Group child of the root. For each one it records the Name attribute and pushes a SavedGroup holding one device record for every Device child it finds. Nothing caps either count. ReadGroupExport just passes its result through. ImportGroupFile, on the UI thread, reads the whole file with ReadSmallFile, parses it, and adds every group to the model. The trouble is that the cost depends on how many elements the file has, not on anything a site really contains, so a file of nothing but repeated empty elements can still produce a huge number of records.

I'll put two caps in the reader: one on the total number of groups kept, and one on the total number of devices kept across all groups. The device cap is a running total, not a per-group limit, because memory follows the total. Past either cap the reader only counts and never builds a record. Reading stays in file order, so the first groups and devices make it in. A group past the group cap is counted as dropped, and every Device inside it is counted as a dropped device too. The counts come back through an optional GroupsLeftOut pointer that defaults to null, so any caller that doesn't care can leave it off. LeftOutText builds the user message from those counts, naming both caps, and returns an empty string when nothing was dropped.

The caps bound the records, but parsing still costs time and memory. So ImportGroupFile also needs to check the file size before reading, refuse anything over a byte limit with its own message, and pass that limit to ReadSmallFile. The read and parse should move off the UI thread through GuiWait::Run. A cut-short import still returns true, but it fills in error with the left-out text, so the caller probably shows it even on success. The header comment for ImportGroupFile should say so.

A test should cover three cases. A small file imports fully with no message. One group with the device cap plus 7 devices keeps exactly the cap and reports "7 device entries". The group cap plus 2 groups keeps exactly the group cap and reports "2 groups". Both cut messages should say "left out". The test should also check that an event posted before the import runs while the file is still being read, and that an oversized file imports nothing.